VtkFile's public interface exposes its internal buffer: callers ask Room for raw writable bytes up to a size cap, write into them, then call Advance. The class should offer only appending text through Put, keeping buffering entirely internal, so callers cannot misuse the buffer pointers.

Right now Put sends any piece of at least kMaxRoom straight to the file after a Flush. Smaller text goes through a loop of Room, memcpy and Advance, and that loop only exists because Room is public and capped. Once Room, Advance and kMaxRoom leave the header, the cap becomes a private detail, so I put a file-local large-piece threshold next to kBufferSize. A small piece then needs at most one Flush before a single memcpy.

That single copy is only correct if a Flush always leaves room for anything below the threshold. So I need to confirm two things: that Flush resets m_cursor to the start of a buffer of kBufferSize, and that it does so even after a write has failed. Otherwise the memcpy could run past m_bufferEnd.

Every caller of Room and Advance elsewhere in the project has to move to Put. Tests should pin down pieces just below and exactly at the threshold, a piece that exactly fills the remaining room, output order when buffered data is followed by a large piece, empty text, and writes after a failure.